The print dialog can only send the ledger report to an installed printer or save it as a PDF. There is no way to see the pages before committing to print. There is also no way to get the ledger as a spreadsheet. Users want both: a preview of the pages as the chosen printer would lay them out, and an entry that writes the ledger to a CSV file.

Today Formstampante fills its printer list with the installed printers followed by one "File PDF" entry. That entry is marked with a boolean role, and stampa() branches on it to stampapdf(). I am turning that boolean into a small kind of file (none, PDF, CSV) so a second entry, vocecsv(), can sit below the PDF one. stampa() then dispatches on the kind and calls either stampapdf() or a new esportacsv(). The CSV goes through the shared ledger export code and probably saves through the same salvacome dialog helper that stampapdf now uses.

For the preview I am adding an anteprima() slot and a bottoneanteprima button. It probably builds on the platform-level preview that draws the pages for a named printer, falling back to PDF output when no printer of that name exists. The tab order has to include the new button between Command1 and annulla. The existing test's expected list needs "File CSV" appended, and it should pin that choosing the CSV entry prints nothing on a printer.